When a recording is opened again and playback starts at its beginning, the OSD can still show the previous open's vehicle lines. A new open should always start without the old values, wherever its first packets land, so stale vehicle data is never shown.

The existing test for a new open pushes the card reset at 401 and the key frame at 402. Those positions continue on from the earlier part of the test, so they do not show whether the open clears the values by itself. Clearing probably hangs on detecting a position jump. If the open resets the remembered position but not the vehicle values, a new open whose packets start near the recording's start, like 1 then 3, moves forward in small steps. Nothing then counts as a jump, and the old lines survive. I want the reset tied to the open itself, so the vehicle values are dropped when the writer restarts, not when a later jump happens.

I still need to check where the playback side clears those values and make the open path do it too. The test should restart the queue and video, push PKT_CARD_RESET at 1 and a key frame at 3, and expect Shown() to equal plain. That pins the case where the position never jumps.